The exit-status tables in README and the manual are only checked row by row against the program. A status the application can end with may have no row at all, and nothing notices. Scripts on production lines depend on those tables, so each reachable status should be documented, and a missing row should fail the document tests.

Today the DocumentTables test ExitStatusTablesAgreeWithTheProgram reads the rows in README and the manual and checks each one against the program. That catches a wrong row, but it does not catch a missing one. A code added to exitstatus.h, or a new branch in how ExitStatusOfResult folds results beyond 8 bits, could ship undocumented. I could keep a hand-written list of expected statuses in the test, but it would go stale exactly the way the documents do.

Instead the test will work out the reachable statuses. It sweeps ExitStatusOfResult over every upper half with a set of low bytes. It parses every constexpr int32_t in exitstatus.h after stripping comments, because comments may mention declarations. It also includes the hex-file codes a load or save ends with. Since the test reads the header, each value has to be a plain number strtoll can parse, and the test should flag any that is not. The header's comment should state this rule, so whoever adds a code knows it needs a table row and a literal value.